The match-code generators find their tables by name every time they run. The organization, text and city generators build each table handle from a name string such as "lexkb16" or "grpkb2", and every such lookup walks the load list again. Each name is also written a second time, apart from the load list itself. Tables should be reached by their position in the load list, fixed once at load, so that a generator call does no search by name and the names cannot drift apart from the list.

Right now MarkOrganizationWords, GenTextMatchCode and GenCityMatchCode each build a BoundTable from Tables() and a name constant. Those constants live at file scope (kOrgNoiseWords, kCityWords, kWordReplacements, kTextNoiseWords), with a comment that points back to the load list. Each construction searches the store by name on every call, and each name copy has to be kept in step with the list by hand. The header is gaining a TableId enum whose order follows the load list, plus an inline Table(id) that binds to Tables().Listed(id) without any name search. I can drop the local string constants and write Table(kOrgNoiseWords) and so on. The enumerators take the same identifiers, so the call sites barely change. The local constants have to go, though, or they would clash with the enumerators in namespace match.

The name and address code is moving the same way. PhraseTables, AddressVocabulary and the name parser's slots are all resolved through Table(...), so these three generators are the remaining sites to update. Behaviour should stay the same as long as each enum position matches the actual load order. A slip there would quietly bind the wrong table, and that is the edge case worth guarding against. A table that is not loaded still finds nothing, as the header says. A test should load the tables and check that each TableId resolves to the table with the expected name. It should also check that the org, text and city match codes are unchanged for a few sample inputs, including a run with a missing table.